The text-checker tests still build their fixture files and cases against the old description of a text bank, its TextBank type with a `kind` field of type BankKind. The rest of the tool now describes banks another way, so the tests must follow for the suite to keep compiling and running.

The test file's helper `file` takes a `const TextBank&`. It decides whether to write message entries by checking `bank.kind == BankKind::Messages`. The `Case` struct also holds a `const TextBank&` reference. Elsewhere the bank description is now a `BankRecord` from "banks.h". Its field is named `bank` and holds the enum `Bank`. `check_text`, `TextEvents` and `builtin_roles` all take `BankRecord` now, so the tests no longer match what they call. Introducing a type alias would only hide the mismatch, so I'd rather update the names directly.

I'll include "banks.h" and have both `file` and `Case` take `const BankRecord&`. The messages test becomes `bank.bank == Bank::Messages`. The header formatting and the `drop` default of SIZE_MAX stay as they are. The fields used, `entries` and presumably `entry_name`, still need a look to confirm they keep the same names on `BankRecord`. The existing expectations, per bank, should pass unchanged. That proves the change is a rename only and not a change in behaviour.